The differential fuzzer for gunzip inflaters reports a finding every time the fastest inflater and zlib disagree. One disagreement is known and documented: ISA-L accepts and decodes some Huffman codes that zlib refuses as incomplete or over-full. On such a member ISA-L completes with valid check values while zlib reports damage. The fuzzer keeps flagging this expected case as a failure, which buries real findings. It should tolerate exactly that case and still check that both inflaters wrote the same bytes up to where zlib stopped.

Right now the fuzz entry inflates the input twice, once with GunzipInflater::Fastest and once with GunzipInflater::Zlib. It then requires equal results, equal messages and equal written bytes. When ISA-L takes a block whose code zlib rejects, all three checks fail at once. The result is Complete against Damaged, zlib's messages carry its refusal text, and zlib's output stops short. That is a documented difference and not a bug, so every such input is noise.

I'll recognise the case narrowly. It applies only when the fastest inflater reports Gunzip::Complete and zlib reports Gunzip::Damaged, with zlib's messages containing one of its Huffman-code refusals. Those refusals are "invalid code lengths set", "invalid bit length repeat", "invalid literal/lengths set", "invalid distances set" and "invalid code -- missing end-of-block". I'll put that test in a small helper next to inflate. I won't drop the message check, or ignore any Complete-versus-Damaged split, because that would hide real divergences such as bad distances or check mismatches. Those need to keep failing.

In the tolerated case the bytes zlib wrote before refusing should still be a prefix of what ISA-L wrote. I'll check that with a compare over zlib.written.size() and return early. The prefix check uses compare's bounded form, so it also flags the case where ISA-L wrote fewer bytes than zlib. The header comment needs to name this exception too. A test input worth keeping is a member with an over-subscribed or incomplete dynamic code and correct trailer values. It should pass, while the same member with a corrupted trailer should still fail.